When a typed bound needs correcting, the window changes the boxes, the cell-count option, the cells and the answers while the warning is still open. The change should wait until the pupil closes each message, as it would behind a dialog that waits.

Right now QtDialogs::MessageBox only queues its messages, showing each one after the previous one closes. The caller never learns when a message closes, so the settings correction runs immediately. The window already shows the corrected values behind the first warning. The queue keeps the messages in order, but it cannot hold back the work that follows them. So I am giving MessageBox a Closed callback that runs when the user closes the box. I am dropping the deque and ShowNextMessage. Callers that need to continue can chain their next step, or the next message, from the callback.

Every caller has to pass the new argument. The help and about boxes here have nothing to do afterwards, so they pass an empty callback, and QtDialogs connects finished only when the callback is set. The test stub calls the callback straight after onMessage. A test should check, for minimum 12, maximum 20 with one cell and maximum 40, that the settings stay as they were while each message is open. It should also check the message count and the final corrected settings.